The settings panel describes each stored-record list (call profiles, presets, SIP profiles, snapshots) in two separate places. The book/entry-menu code has one table with each list's record kind and item texts. The reaction code that creates, loads, updates and deletes records keeps a second table with the same menu ids and kind strings plus its status and error messages. The SIP create path even spells "sip_profile" out by hand. Adding or renaming a list means editing several places that can drift apart. I want a single description per list that both parts use, with the shown texts left unchanged.

The reaction code in the bookreaction namespace keeps its own `RecordTexts` struct and `recordTexts(menuId)` lookup. Each entry holds a menu id, a record kind such as "remote_profile" or "snapshot", and the messages for creating, create failure, load-while-busy, loading, load failure, update failure and delete failure. The lookup walks the array and falls back to the first entry when no menu id matches. `create`, `load`, `update` and `remove` read the kind and messages from it. `keyboardAccepted` uses it for the kind of a new record. `selectionAccepted`, though, builds the SIP profile create request with a literal "sip_profile" instead.

In the book-menu file a `BookList` struct and a `bookList(menuId)` lookup cover the same four menu ids with the same kind strings, plus the titles and values of the New item, row values, name title and Load/Update/Delete items. So the menu id to kind mapping exists twice, and the SIP literal makes a third copy. Nothing ties them together, so a change to one list has to be repeated by hand.

I could keep both tables and only share the kind strings, but that still leaves two arrays keyed by the same menu ids. It is simpler to extend `BookList` with the seven message fields and delete `RecordTexts`. The book-menu file then stops hiding `bookList` in its anonymous namespace and declares it, with the struct, in a small shared header under panel/settings. The reaction code includes that header, and each `recordTexts(...)` call becomes `bookList(...)`. The field names `kind`, `creating`, `loadBusy`, `loading`, `loadFailed`, `updateFailed` and `deleteFailed` stay the same, so the function bodies barely change. The hard-coded SIP kind becomes `bookList(SipProfilesMenu).kind`.

Translation context needs care. The reaction messages were marked with `QT_TRANSLATE_NOOP` in the "QPravikSettingsPage" context and are translated through `QPravikSettingsPage::tr`. The menu texts were marked with `QT_TR_NOOP`. Now that everything lives in one table, I mark all entries with the same `BOOK_TR` macro in the QPravikSettingsPage context. The message lookups then keep matching exactly as before. I still need to check that the menu-side code translates its texts through that same context, so no item text silently loses its translation.

The null entries have to carry over exactly. The snapshot `loading` message stays null, since its comment says there is then no progress message and no popup to close. The SIP `updateFailed` stays null, and the call-profile row keeps only its delete-failure message, with every other message null. Because the new fields follow the ten existing ones, every aggregate initializer has to list them in the right order. Any earlier initializer that ends too soon would zero-fill the rest silently rather than fail. I should also check whether `bookList` has the same first-entry fallback for unknown ids that `recordTexts` had, since callers such as `update` pass `entry->parentId` straight in.

A test should go through the four menu ids and check that `kind` and each message field match the old values, nulls included. It should also check that creating a SIP profile still sends a create request with kind "sip_profile" and the chosen account. Finally, a failed delete, load or create should still show the same translated text as before.